The designer window has no working network side. The Upload and Download title buttons do nothing, no scan for inputs and outputs ever runs, and nothing turns off a panel that is lit for identification when the user moves away from Panel Setting or closes the window. The window should own a network session. That session should publish, download with a visible countdown the user can cancel, and light panels. It must stop cleanly before the window is destroyed or the program exits.

Today the main window's constructor builds the frame, picks the design or panel screen and computes the layout, and the destructor is defaulted. The button handler returns false for upload and download and leaves them to code that does not exist yet. Nothing owns worker threads, so nothing stops them either. I want the window to own a transfer view and a `NetworkSession`. They are built in the constructor after `ComputeLayout`, with a callback that posts `kRepliesWaiting` to the host so that replies get drained on the UI thread and not inside the worker.

Member order matters. The view is declared before the session, so the session is destroyed first. The session also holds a reference to the view. Even so, I make the destructor call `network_->Stop()` explicitly, because a worker that is still running could call back into the window while the window is being torn down. `SaveThenExit` turns the lit panel off and stops the session before it saves files. That way the hardware is not left lit and no reply arrives during the save. `SwitchScreen` turns lighting off for any screen other than `kScreenPanel`, since identifying a panel by lighting it only makes sense on Panel Setting.

Tests should pin down three things. Destroying the window joins every worker. Switching from the panel screen to any other screen turns the light off. Closing the window turns the light off and stops the session before the save runs.